The list-sync suite has a test that pins the exact SQL text logged for words containing apostrophes, expecting each quote to be doubled in insert and delete statements. The suite should no longer hold that expectation in this file. Whether words like "o'clock" and "it's" still reach and leave the table correctly must stay covered somewhere, so that needs checking.

ListSync_WordsWithApostrophes_AreDoubledInEveryStatement works in two steps. First it syncs a fresh list "N" holding "o'clock" and "rock'n'roll". It expects the control insert, the table creation and two NewWordInsert statements with the quotes doubled, then checks the rows. Second it syncs a stored list "L" that already holds "a" and "it's". It expects a ControlUpdate, the select, a WordDelete for "it''s" and a WordInsert for "rock''n''roll". The log assertions tie the test to one specific way of putting word text into statement strings. The TableRows assertions are the part that checks words round-trip unchanged.

I could rewrite the expected texts instead of dropping the test. But the test exists mainly to pin the doubling in every statement. So I am deleting it from this file, not keeping a half-meaningful copy. Before I do, I need to look for another test that still exercises a word with one apostrophe, a word with several, and the delete path for such a word. Those are the cases this test covered and that are easy to lose. The NewWordInsert, WordInsert and WordDelete helpers are probably still used by other tests in this file. I should confirm that, so none become unused.